Alias records are decoded by reading only the keys that are needed out of the binary property list, not by reading the whole list. The existing test only covers records this program writes itself. Nothing checks that the quicker path reads a record exactly as a full property-list read would when another writer lays it out differently, when values have unexpected types, or when bytes are damaged. I want coverage showing that decoding, including decoding only the resolve target, accepts and rejects the same records as a whole read and produces the same fields. A silent divergence would resolve aliases wrongly.

Today `decodeKeys` hands a list of key names to `BinaryPlist::Fields` and gets `QVariant`s back. It filters them by `typeId` through `ofType`. `uintOf` accepts only `LongLong`, and `nameOf` accepts a `QByteArray` or a `QString`. I am moving this to typed field values with a `Kind`, read by offset from a fixed key order, through one `decodeFields(bytes, whole)`. The reader now walks the offset table, reference widths, size nibbles and sixteen-byte integers itself. That is a lot of hand-parsing that could drift from what a full `BinaryPlist` read makes of the same bytes.

So the oracle for the new test should be the whole read itself. I don't want hand-written expected values per case. A helper builds the record from a fully read property list, and for every input I check two things. `AliasRecord::decode` must agree with it. `decodeTarget` must agree with `decode` on the fields a resolve uses, which is probably what the `true` flag of `sameRecord` selects. Expected values would only restate my reading of the format. A whole-read comparison catches any disagreement, including in cases I didn't think to spell out.

The cases should cover layouts other writers plausibly produce. Names and the path can be stored as data, including bytes that are not UTF-8. Names can be non-ASCII, which forces UTF-16 strings, or can hold a number and a bool, or be a single string instead of an array. `isFolder` can be an integer, the volume name a dictionary, and there can be an unknown key or no path at all. The inode needs care. One past the signed range has to be written as a sixteen-byte integer. A negative one and a real are also worth a case. For each case I also pin whether decode succeeds. The version must be present and equal to `currentVersion` as an integer, so a missing version, version 2, the version as text and the version as a real are all rejected. A root that is an array is rejected, and so is the bare header "bplist00".

Agreement on well-formed input is not enough, because the fast path's riskiest code is its bounds and size handling. For each case I also overwrite every byte in turn with values that hit the structure. Zero and one give minimal widths and counts. 0x0f is the size-follows nibble, 0xff is a maximal width or marker, and the original byte with 0x10 flipped moves a marker to a neighbouring type. I also include 0x14, though I'm less sure which structure it hits. Every mutation must still read alike. It does not matter whether it decodes or not, only that both paths make the same call. I use `ASSERT_TRUE` inside the loop so one divergence stops the run with its position and value, rather than flooding the output.

Nothing else in the test file needs to change. It needs the whole-read helper header and `BinaryPlist` for writing the cases. The decoder, the reader's offset accessors and `textAt`/`sizeAt` change alongside it, and the mutation loop is what exercises them.